The all-files search sorts the scanned folders and gathers their files in one step on the worker, and every progress caption goes through its own trip to the window. Sorting should stay off the window's thread, and gathering with its captions should run on it in one go.

Today collectFiles does two jobs. It orders the folders and each folder's files case-insensitively, and it gathers files up to MaxSearchFiles, reporting the folders still to go at each multiple of 25. TFileSearchAllThread::search calls it on the worker, and each caption goes through setCaption, which wraps its own onUi hop. I want the costly ordering to stay on the worker and the gathering to run inside a single onUi call. So I split the ordering out as sortScan(FolderScan&) and document that collectFiles now expects a sorted scan. A failure in either step is caught into a string and reported afterwards. If onUi returns false, which probably means the window has gone, search returns early.

Inside that onUi call the captions cannot go back through setCaption, since that would queue another hop. I am adding showCaption, which sets Stop's caption and emits progress directly, and setCaption now forwards to it. Callers of collectFiles, including the test helper collect, must now call sortScan first. The helper should take its scan by value so it can sort its own copy. Tests should pin the case-insensitive order after sorting and that the 25-folder reports and the stop folder still behave the same.